The structure reader now reads files in pieces, but nothing checks that a file longer than one piece comes back complete. A line cut by a piece boundary could be lost, duplicated or misparsed, and the atom count would quietly be wrong. A test should show that a plain PDB file of roughly a megabyte reads to its end, with every atom and correct coordinates on the last one.

The Molecule tests cover damaged bytes, bad numbers and non-structure files, but all their inputs fit in one piece. I'll write a synthetic PDB to a mkstemp file: 12000 ATOM lines, about 950 kB, which is probably several pieces at whatever size the reader uses. Synthetic lines beat a fixture copy because I control the columns and can check the exact result. The serial and residue numbers wrap with i % 100000 and i % 10000 to fit their fields, and x is i * 0.5, which fits %8.3f up to 6000.000. Since the lines are all the same length and not aligned to any likely piece size, some boundary will land mid-line. The test should pin down two things: the count is exactly 12000, so nothing is dropped or doubled at a seam, and the last atom's x is exactly 6000.0, so the tail is read and parsed correctly. It then removes the file. The gzip path and a multi-piece real structure are covered in the structure-input tests elsewhere.

While in this file, I'll tidy the printable-message loop in MessagesQuoteDamagedBytesEscaped. The cast to unsigned char isn't needed. With a signed char, high bytes are negative and fail c >= 0x20. With an unsigned char, they fail c < 0x7f. So iterating plain char keeps the check and drops the braces.